When the link in a room match drops, the match simply ends, and a brief network hiccup costs the whole game. Both players should be able to reconnect and continue from the frame where play stopped, without losing any inputs or desyncing. That is what makes online play usable on unreliable connections.

Today the wire protocol ends at NET_MSG_BYE. NetMsg carries frame and seed only for FRAME, HASH, SEED and WELCOME. Nothing exists that lets two sides that lost each other say how far they got. I want one new message type, NET_MSG_RESUME = 9, sent both ways after a dropped link. Its frame field holds a count of the other side's match messages the sender has taken. Its seed field holds the host's first seed, which names the match, so a stranger who connects cannot pass as the peer. I can reuse the existing frame and seed fields and the SEED payload layout instead of adding new fields. That keeps the struct and the encoder small.

Elsewhere, TYPE_LAST and the payload table have to grow by one entry. The codec has to treat RESUME like SEED. The session keeps a log of the match messages it sent, so it can send them again from the count the other side reports. Tests should check that RESUME round-trips at 12 bytes and that type 10 is now refused.